The manual's factory-preset section can drift out of step with the actual preset library. A preset may be missing, filed under the wrong model, or described with a purpose that no longer matches. I want the build to catch this automatically, so the manual always lists every factory preset under its model, one line each, with the exact name and purpose.

Today the tests check that presets render and that their names keep their promises. Nothing checks that docs/manual.md agrees with PresetLibrary::factory(), so edits on either side drift silently. I'll read the manual from NEBULON_SOURCE_DIR and cut out the text between "## Factory presets" and the next "## " heading. Inside it, a bold-only line sets the current model and each "- " line names a preset. The full library name is probably "Model - Preset". I look that up with find() and require the line to equal "- name: purpose" exactly. Matching lines to the library, rather than a looser check that names merely appear somewhere, pins down the grouping by model and the wording together.

There are edge cases. A missing section should fail loudly, so I assert it is non-empty. A bullet under the wrong model header makes find() return nullptr. Counting the bullets against all().size() catches presets left out of the manual. The manual itself probably needs updating so it fits this format.